When a watermark's values or the extracted values are huge, detection's normalised correlation can come out NaN. A NaN compares as neither found nor larger than any other similarity, so the verdict silently becomes meaningless. Detection should refuse such inputs with an overflow error that says which side is too large. Large but finite inputs should still give a correct similarity.

Today normalisedCorrelation builds sxx, sww and sxw. It multiplies sxx by sww and returns sxw over the root of that product when it is positive, and 0 otherwise. If any sum is infinite or NaN, the result is NaN or a meaningless ratio. The product itself can also overflow to infinity or underflow to zero even when both sums are finite, which gives a wrong 0 or a wrong ratio.

I check each sum for finiteness once it is complete, which costs nothing per value. Each failing sum throws err::Overflow with its own message: watermark squares, extracted squares, or the cross term. The "nothing extracted" case becomes explicit: if sxx or sww is not positive, the result is 0. When the product is a normal double I keep the single root. Otherwise I take the roots apart, so that finite but extreme sums still give a sane similarity. Embedding also now refuses overflowing coefficients, but detection must guard on its own because a suspect picture can be anything. Tests should pin each overflow message, plus a case where sxx times sww overflows yet the similarity stays within minus one to one.